The sound-capture test still reaches the main window through the old editor object. It calls `window.editor()`, does a separate `bind()` step, and switches pages by raw integer. Now that the window's parts have been reorganised, the test should use the window's current surface: the editing wing, the window's own spectrum, and named tabs. That way it keeps compiling and keeps checking that a 1 kHz sine shows as a tall bar.

Today the test builds TForm1 and calls `window.editor().bind()` and then `resetAllEq()`. It switches to the music page with `FormMusTabBtnClick(0)` and gets the spectrum as a pointer from `editor().spectrum()`. Its headers come from the `editing/ui` and `system` locations: TForm1, WindowEditor, ParamWidgets and Language. The window now lives under `app/`, Language under `core/`, and ParamWidgets under `widgets/`. The editing side is reached through `wing()`, so the includes and calls have to move with them. The companion spectrum and chart-drag tests follow the same pattern. They call `wing().resetAllEq()` with no separate bind and use `FormMusTabBtnClick(Tab::Music)`, and the spectrum test takes `&window.spectrum()`. I mirror that here so all the window tests speak one dialect. I also drop the explicit bind, which the other fixtures no longer call, probably because the window now binds when it is constructed; that is worth confirming.

Everything after the page switch stays as it is. The test still asserts that `AudioPresent` is 1, reports `lastError()` on failure, and checks that the recorder is suspended while the spectrum is off. The skip when pulseaudio is missing is unaffected. I keep `findChild<ResponseChart*>()` for the chart because it still works, though `window.chart()` would also do. The test should still pin down that the sine produces a tall bar near 1 kHz, and that capture rests until the spectrum button is pressed.